Both the grown-table rewrite and `vid repair` have to write a whole, fresh VID file: a header, a table, an optional clip block, and records copied unchanged from an existing file. Today the pieces they need, such as finding where a record ends and reading or writing the table, sit in the layer that needs an open reader. Repair cannot always open one on a damaged file. I want one shared way to write such a file from plain file streams, with the same error reporting, and it must work when the output is a pipe.

Right now `vid_announced_record_length` reads up to `kVidRecordLongestHead` bytes at `at` and asks `vid_record_head` for the length. `vid_last_record_end` starts from `v.file_bytes`. It only consults the announced length when more than 12 bytes remain, and it trusts that length only when it is non-negative and strictly shorter than what remains. `vid_read_table` and `vid_write_table` move entries in chunks of 512, each `kVidTableEntryBytes` long, in little-endian form. All of these live in the unit that sits above `VidHeader`, even though they only need a `FILE*`.

That placement is the problem. A writer or a repair tool working on raw streams has to reach up to the reader layer, or copy these routines. The unit's own header now says it sits above `VidHeader`, with byte-level questions below it. So the record and table helpers belong in the record unit. I'll add a `vid_record_end(FILE*, start, file_end)` that holds the logic as it stands, and reduce `vid_last_record_end` to a thin call that passes `v.videoFile` and `v.file_bytes`. The kind helpers are going to a separate kind unit at the same time. The reader header will include `vid_record.h`, so its existing callers should still compile, but I'll check that.

The new piece is `vid_write_records`. It takes the input stream, the output stream, the geometry flags and a list of spans (offset, length). I could have each caller build the table itself, but both callers need the same offsets, and the clip-block placement has to be the same everywhere.

The output is never sought, so a pipe works. The writer computes every offset up front, starting at `vid_table_end(entries)` plus the clip block size, and adds each record's length in turn. A span of length 0 is a black frame: its table entry equals the next record's start, and no bytes are copied for it. When a non-empty clip block is given and there are 0 frames, the table still keeps one entry. The header encodes `frames`, though, not `entries`, and I should confirm that readers accept that. The output is flushed at the end. Syncing and renaming stay with the caller through `VidOutputFile`, as the comment says.

For errors, I reset `errno` before the header write, before each record read, and before the flush. A small lambda fills in `VidError` with the result, `errno` (or `EIO` when it is zero) and a detail. A failed read or seek on the input is reported as `read_failed` with detail "a record". Every failed write is reported as `write_failed`, and `error.file` is left for the caller to set. The table and clip-block writes don't reset `errno` first, so a leftover value could in principle show up there. That is acceptable, because an `fwrite` failure normally sets it.

Tests should write a handful of spans, including a zero-length one, then read the table back and check that the offsets are consecutive and the records match byte for byte. They should cover a clip block with frames and with none, where one entry is kept. Output to a pipe or non-seekable stream should work. A span that runs past the input's end should give `read_failed`. `vid_record_end` should return the file end for a clean last record and the announced end for a torn one. Separately, the grown-table rewrite and repair need to be switched over to the shared writer.